Get Files and Put Files overwrite local edits and host changes without saying so. When a member is not fetched, not written or not sent to protect someone's work, or when the record cannot be saved, the user should be told. That includes the Italian status text.

This file's StatusText turns each ProgressStep into a short Italian status line. Right now it covers steps like renumbering and the unusable record, but not the four new warning steps: kLocalEditKept, kLocalFileKept, kHostChangeKept and kRecordNotSaved. GetFiles is gaining a check of each member's state against the record before it overwrites anything, and Put Files is probably gaining one too. When that check keeps a local edit or a host change, the user needs an Italian line for it, just as the English ProgressLine gets one. If those cases are missing, the switch either falls through or trips a compiler warning. IsWarning already treats all four as warnings.

I mirror the fields that the enum comments document. kLocalEditKept and kLocalFileKept both use subject as the member and file as the local file name. For kLocalEditKept and kHostChangeKept I append other, the state word such as "modificato in locale", as a predicate after "e'". kRecordNotSaved uses subject as the record path and other as the reason. I leave out the "--overwrite" hint that the English text carries; that wording probably needs a second look. A test should check each of the four steps against its exact Italian string.